A hyperlink control opens its target on every Space keypress, even when Alt, Ctrl or Meta is held, so a modifier shortcut that uses Space fires the link as well. A plain Space should still open it once; a Space with a modifier should be passed on to whatever owns that command.

The message arguments carry keyFlags for Char and KeyDown, but the only flag documented today is KF_REPEAT. CHyperLink::OnKeyDown therefore checks just the key and the repeat flag. Any Space that is not a repeat opens the target, whatever modifiers are down. I will define modifier flags next to KF_REPEAT. Alt reuses the usual 0x2000. Ctrl and Meta get bits of our own, 0x0200 and 0x0400, because they are not standard key-message flags. Then OnKeyDown can send a modified Space to Default() just as it does for any other key. Reading the modifier state through the flags means the handler asks no global keyboard state.

The comment on keyFlags should list all four flags. The code that fills keyFlags from the widget's key events probably needs a look so it sets the new bits. Tests should pin down three things. A plain Space opens the target once, however long it is held. Space with each modifier opens nothing and reaches Default(). Other keys behave as before.